Saves that replace files by renaming a temporary into place are not durable across a power cut. The rename is done but the folder entry may never reach the disk, so after a crash an old file can reappear. In a multi-file save the journal itself may also be lost. Saves should survive power loss once they report success, and a journal should not be dropped before the renames it covers are on disk.

Today WriteFilesAtomically writes a temporary, and for a single file it calls calls.Rename and returns true as soon as the rename succeeds. The data in the temporary is probably flushed before that. But a rename only changes the folder's entries, and nothing flushes the folder. A power cut can therefore undo the rename. In the paired path the journal is written, then the targets are renamed, then the old copies and the journal are removed. Again no folder is flushed, so the journal can vanish before the renames it protects reach the disk. The fix belongs in FileSystemCalls as another virtual call beside Rename and Remove. That way tests can override it, record the order of steps, and still delegate to the real call. It needs the folder derived from the path. A name with no slash means ".". A slash at index 0 must keep "/" rather than an empty string, hence the max with 1. The real call opens the folder with O_DIRECTORY, fsyncs it, and preserves errno across the close.

I treat the flush as best effort and ignore its result. Some file systems cannot fsync a folder, and by then the rename has already happened, so failing the save would misreport it. The single-file path flushes after the rename. The journal writer flushes after writing the journal. CarryOutJournal flushes each target's folder before removing the old copies and the journal. A test should record the renames and flushes in order. For a single file it expects the rename followed by a flush of its folder. For a pair it expects a journal rename then its flush, then both renames, then both flushes, with only the final files left in the folder.